Right now the main window builds the "Serial port function" page eagerly at startup, because its hidden controls seed the reader link's device address, echo and buzzer settings. Every other page is built the first time it is shown, so this one page makes startup slower for no good reason. It should also be built on first show. The link's settings, chosen address, tab-change rescans and window close must all keep working before and after that page exists.

The serial page constructor calls ensureBuilt(). It has to, because build() copies setadd's index and the echo and buzzer radio buttons into the link through setSettings. TForm1 also treats the page as always present. selectDeviceAddress writes straight into TabSheet9->setadd, PageControl1Change and FormClose call into TabSheet9->connection, and serial() dereferences connection. If I make the page lazy and change nothing else, each of these uses an uninitialized pointer. So I need to flip the direction of flow. The link becomes the source of truth, and build() sets setadd, RadioButton4 and RadioButton18/20 from link.settings() instead of pushing the widget defaults into the link. The link's own defaults then have to match the old widget defaults. That still needs a look.

In TForm1, selectDeviceAddress calls link_.setAddress directly and only touches the combo if the page is built. A card page that picks an address before the serial tab was ever opened still takes effect, and build() then starts the combo at that address. The tab-change rescan and FormClose skip the connection when the page is unbuilt. serial() has to return a real SerialLine, so it builds the page on demand. The pointer members get {} so isBuilt-style checks and tests never read garbage. Tests that reach into TabSheet9 must build the pages first. A test should pin down two things: an address chosen before the first show survives into the combo, and closing without ever opening the serial tab does not crash.